The stakes and locate commands use far more memory than they should on long jobs. A fine stake interval over a long alignment, or a large points file for locate, makes the tool hold every output cell as its own string and then build the whole CSV text on top of that. The stakes command also gathers drawing points for every stake even when the output is CSV or standard output, where no drawing is written. Memory use should stay close to the size of the output text. The CSV, DAT and DXF output must stay byte for byte the same, including the byte-order mark on CSV files.

Today `RunStakes` and `RunLocate` collect their output in a `std::vector<std::vector<std::string>>`. Every cell of every row is a separate string. Only at the end is the whole table passed to `CsvText`, which turns it into one more large string. For a long stake list this means the table exists twice at the peak: once as many small allocations and once as text. `RunStakes` also pushes every stake into `drawing.stakes`, and when there are offsets it pushes the side points into `drawing.leftPoints` and `drawing.rightPoints`. After the loop it copies those into `centreLine`, `leftLine` and `rightLine`. That happens no matter where the output goes, so plain CSV or stdout output still pays for two more copies of every point that nothing reads.

The row-by-row part of the fix is a small helper that keeps only the growing text. Each added row is formatted on its own with `CsvText` and appended, so once a row is added, only its text remains. I keep a one-row table inside the helper and reuse it, so I don't build a new outer vector for each row. I call `CsvText` with the byte-order-mark flag off for every row, and the helper prepends the UTF-8 BOM itself when the caller asks for one. Taking the text out is rvalue-qualified, so the stdout path moves the string out instead of copying it.

I prefer reusing `CsvText` to writing a second CSV writer, because quoting and escaping stay in one place. It does make the change depend on two things I still need to confirm in `CsvText`. First, formatting rows one at a time and joining them must give the same bytes as formatting the whole table at once. That holds only if each row carries its own line ending and there is no separator between rows or special handling of the last row. Second, the `true` flag must do nothing except prepend those three BOM bytes. If either is false, files written to disk would change, so I'll check both before relying on the helper. Streaming straight to the output would save more memory, but `WriteFileAtomically` takes the whole content, so building the text is the simpler step.

For the drawing, I gather points only when a format is set and it is not CSV, meaning a DAT or DXF file. With no output, or with CSV, the point vectors stay empty. The later copies into the line vectors then copy nothing, and the branches that use the drawing are never reached in those cases. I'll also check how `format` is set relative to `output`. The condition only needs to be true when the DAT or DXF branch will run, and that branch is reached only with an output path.

In `RunLocate` the header was built in place as the first row and then extended with the height columns. I now build it as its own vector and add it through the helper. The old `reserve` on the row vector goes away, because no row vector remains. The column order and the conditional "设计高程" and "高差" columns stay as they were.

Tests should check that stakes output to stdout and to a CSV file is byte-identical to the current output. That covers offsets on and off, with and without a profile, and the BOM present only in files. They should also check cells that need quoting, such as stake codes with commas or quotes, to confirm the per-row joining matches. Locate output needs the same check, with and without measured heights. Finally, DAT and DXF output must still contain every stake and side point, since those paths now depend on the new condition.